The kestu source element carries its whole URI-handler implementation inline in the element's source file: recognising kestu+http:// and kestu+https:// addresses, stripping the "kestu+" prefix, refusing changes once the element has started, and rebuilding the URI from the stored location. That logic is tangled with the element's streaming code, which makes it hard to read, change or test alone. The handling should live in its own unit, separate from the element, with no change in behaviour: the same accepted protocols, the same errors, and the same round-trip of the address.

Right now the element registers its URI interface through a forward-declared gst_kestu_src_uri_handler_init, with four static functions defined at the bottom of the file. get_type reports GST_URI_SRC. get_protocols returns "kestu+http" and "kestu+https". get_uri locks settingsLock on the element's SourceState and returns the location with "kestu+" prepended, or null when the location is empty. set_uri checks the prefix case-insensitively, with a 13-character compare for kestu+http:// and a 14-character one for kestu+https://. It rejects anything else with GST_URI_ERROR_UNSUPPORTED_PROTOCOL, rejects states above READY with GST_URI_ERROR_BAD_STATE, and otherwise sets the "location" property to whatever follows the prefix.

None of this depends on the push-source machinery, yet it sits in the same file as frame pumping and navigation. I want it in its own module. The type definition will point G_IMPLEMENT_INTERFACE at a single init entry point in a kestu_uri_handler namespace, and the element file will only include that header. I am not turning it into a generic helper or a new GObject type, because the interface init callback is the natural seam that G_DEFINE_TYPE_WITH_CODE already offers, and the element stays the only user.

The awkward part is get_uri. It reaches into GST_KESTU_SRC(handler)->state and takes settingsLock, but struct _GstKestuSrc and SourceState are defined privately in the element file. The new unit needs some way to reach them. The simplest option is probably to read the "location" property through g_object_get, which the setter already mirrors, so both directions go through the property and its own locking. That needs a look to confirm the property getter takes settingsLock and returns an empty or null string in the same cases. Otherwise an empty location could start coming back as a bare "kestu+". The build files also need the new source added.

The edge cases have to survive the move unchanged. The prefix match is case-insensitive, and stripping uses strlen of "kestu+", so "KESTU+https://x" becomes "https://x". Only http and https schemes after the prefix are accepted. The state check compares with strictly greater than READY, so NULL and READY still allow a new address. The protocols array must stay static and null-terminated, because GStreamer keeps the pointer.

A test should build the element and then check several things. set_uri with kestu+http:// and kestu+https:// succeeds, and "location" then holds the unprefixed address. A mixed-case prefix is accepted. A plain http:// address fails with UNSUPPORTED_PROTOCOL. A null address is rejected. Setting the address after moving to PAUSED fails with BAD_STATE. get_uri returns null before any location is set and the prefixed form afterwards. Ideally the element can also still be created from a kestu+https URI through the registry, which shows the interface is still wired in.